The benchmark measures lossless PNG encoding of real-screen and synthetic pictures. It has no answer for pictures whose strongest lossless PNG is still over the upload limit. The library is gaining a lossy fallback: the picture reduced to at most 256 dithered colours, optionally halved first. The benchmark should cover that fallback for every oversized picture, at full and at half size. For each it should report the size of the file, its quality as PSNR against the source, how long it takes to make, and whether it now fits under the limit. That tells us whether the fallback is worth shipping.

Today the program builds two sets of pictures, screens and synthetic. It runs each through runGroup, writes files into a folder, and prints byte counts and timings. One of the files runGroup leaves behind is the strongest lossless encoding, named with a "-strong.png" suffix. That file is the natural test of whether a picture needs the lossy path. I can read its size with fs::file_size and compare it with kUploadLimit, with no need to encode it again. So the new pass has to run after both runGroup calls, once per set.

For each picture over the limit I make two files through the public entry point DIBtoReducedPNG: one with options 0, one with IMGCTL_OPTION_HALF. The header allows IMGCTL_OPTION_STRONG as well, but I leave it out for now. That keeps the table to two columns, and the question is whether 256 colours fits at all. I reuse the existing measure helper so the wall-clock figure is the median, taken the same way as in the lossless groups. Inside the lambda I wrap the picture's BGRX buffer in an ImgctlDC and call DCtoDIB, then write the file and call DeleteDIB. The timed work therefore includes making the DIB, which is the real cost a caller pays. I treat a zero DIB or a zero return as failure.

Byte counts alone are misleading for a lossy encoder, so I need a quality number. PSNR is cheap and well understood. I decode each written PNG back with libpng's simplified API in PNG_FORMAT_RGB and compare it with an RGB copy of the source. The half file needs a reference that is halved the same way the library describes it: each pixel the average of four, odd sizes rounded down. Integer division of width and height gives that rounding. The source is BGRX, so channel c comes from byte offset 2 minus c. I round the average by adding half the divisor before dividing. It may not match the library's rounding bit for bit, but a one-level difference barely moves the PSNR. Comparing the half picture with the full source would be meaningless, so this halved reference is needed.

Edge cases in psnrOf: if the file fails to open or decode, or decodes to a different size than the reference, I return 0 rather than crash. A 0 dB column is clearly wrong on sight. Identical pixels give an MSE of zero, so I return a fixed 99 dB instead of taking the log of infinity. Pictures smaller than 2x2 would be refused for halving with IMGCTL_ERR_BAD_ARGUMENT. None of the oversized pictures should be that small. If one were, the failed file would surface through the measure result and the 0 dB column.

The printed row shows the picture's name and dimensions and the strong lossless size. For full and half it then shows bytes, dB, wall ms, and a yes/no for whether the result is at most kUploadLimit. The limit goes through %ju like the other uintmax_t values.

Nothing else in this file needs to change beyond the two calls in main. The code relies on the header exposing DIBtoReducedPNG and IMGCTL_OPTION_HALF, and on libpng and <cmath> being available here. Probably they already are through the savePictures path, but I should check the includes. A test should pin down a few things. Both files decode at the expected size, so PSNR is nonzero. The half file is about a quarter of the pixels. A picture whose strong file fits is skipped.